The search dialog only copes with a list that is already fully loaded. When a large list comes from a server, the operator should not wait for every row before seeing anything. The dialog should open on the first page and keep reading the rest in the background without making keys or touches wait. A filter typed before its matching rows arrive should still find them as they come in. The row count should grow and should show that reading is still going on. If reading fails, the dialog should close and the error should reach the caller.

Today SearchDialog builds its DataSetTableModel from the dataset and the columns alone. It stores the unfiltered size once in total_, taken from model_.rowCount() at construction, and showCount prints that fixed number either as "N registros" or as "shown de N". pick() just runs exec() and, on Accepted, moves the dataset to the chosen row. Nothing here expects the dataset to grow while the dialog is open, so a list still being read either has to be loaded completely first or shows only its first page.

The model now takes the request's moreRows and learns to fetch pages. It offers canFetchMore/fetchMore for the view and a fetchPage(rows) that appends rows, passes them through the RowFilter, and records any exception instead of letting it escape. Relying only on the view's fetchMore is not enough. Qt calls it when the user scrolls near the bottom, so a filter that matches nothing would never pull in later rows, and the count would never reach the true total. I want the dialog to drive the reading itself. A zero-interval QTimer, idleFetch_, fires whenever the event loop is free, and each tick reads kIdleFetchRows, 4000 rows. That is a few milliseconds of work, small enough that input is handled between batches. The timer only starts if the model is not already allFetched().

Several edge cases need care. If the filter matched nothing when a batch arrives, there is no current index. I check that before fetching and select row 0 afterwards, so the first match that comes in becomes current. The tick stops the timer once everything is read or an error was recorded. A fetch error calls reject(), but a plain rejection would swallow the failure. So pick() stops the timer after exec() returns, rethrows model_.fetchError() if there is one, and only then looks at the dialog result. Stopping the timer there also keeps a tick from running against a closed dialog.

total_ goes away, because the unfiltered total is now data_.recordCount(), which grows. showCount reads it on every call and adds an ellipsis while the model is not allFetched(), so the operator can see the number is still rising. fetchInBackground calls showCount after each batch. The header needs QTimer, the new member and slot, and pick's comment should say that it rethrows. The model's constructor also has to accept the MoreRows pointer.

Tests should cover three things. First, a list opened on its first page has fewer rows at open than its full size, reads the rest on its own, and lets a filter typed before the matching rows existed show them once they arrive and pick one of them. Second, a source that throws partway through makes search() throw the same DataError. Third, on the filter side, rows appended after the text was set are counted once the filter takes them, and widening the text back to empty shows all of them.